A client that connects but never reads its replies can freeze the whole instrument server. Today every answer goes out with a blocking write. Once such a client's socket buffer fills, the single loop that serves HiSLIP, VXI-11, the raw TCP port and the terminal waits on that one client, and every other client stops getting answers. The wanted behaviour is that a slow client's output waits for it without holding anyone else up. A client whose unread output grows past a bounded amount should be dropped, so one misbehaving peer cannot stall or exhaust the server.

In the HiSLIP server, Send currently builds the message and hands it to WriteAll on the connection's fd, with stopFd_ as the only way out. That call blocks until every byte is written. If the peer stops reading, Serve never returns, so other connections, lock grants and everything else in the poll loop stall. Watch also leaves a blocked session's connection out of the poll set entirely. That was fine while writes were synchronous, but it stops working once output can be left pending.

The shared transport code now gets a per-connection OutQueue. Its Send appends and flushes non-blockingly with MSG_DONTWAIT, and it reports failure once pending bytes exceed its limit. Accepted sockets become non-blocking. In this file, Send goes through connection->out and on failure calls a new Lost helper. Lost holds the close logic Send had before: it closes the session if there is one, otherwise it marks the connection closing. I am not tightening the timeout on WriteAll, because any blocking write still holds every other client hostage for that long.

Watch must now register every connection. A session held back by another's lock gets no POLLIN, so it is not read from, but it still gets POLLOUT when its queue is non-empty, because its answers and service requests still have to drain. Serve flushes on POLLOUT first and calls Lost if the flush fails. Then it receives only when some revents bit other than POLLOUT is set, and only if the connection is not closing. Otherwise a pure writable wakeup would trigger a read on a connection that may be blocked. POLLHUP or POLLERR still reach Receive. A test should open a session that never reads, push answers past the limit, check that the session is dropped, and check that a second client keeps getting prompt replies meanwhile. A locked-out session's queued output should also still be delivered.